Three callers each copy the same loop to find a single archive member by name: skip directory entries, match with the usual member-name rules, take the first hit. These are the store check, file extraction and text extraction. The lookup should live in one place in the LHA reader so the rule stays the same everywhere and the callers read plainly.

Right now TCompLHA::ExtractFile, TCompLHA::ExtractTextFrom and StoreArchiveHolds each call ForEachMember with a lambda. The lambda returns true to skip directory entries and names that MemberSelected rejects, unpacks the first match inside the callback, sets an outer flag or optional, and returns false to stop. The matching rule is written three times, and the real work sits inside a callback. So I'm adding a reader-level FindMember(input, name). It returns the first non-directory header that matches, or nothing. Callers can then unpack after the walk has ended.

The risky part is reading the input after ForEachMember returns. The old code unpacked while the walk was still positioned at the member, so I need to check that UnpackMember seeks from the header and does not rely on where the cursor is. Tests should cover a hit, a miss, a directory entry with the wanted name being skipped, and the first of two matches winning.